After a whole run finishes, users get the joined album and topic files and nothing that says what happened to each item: how many rows it gave, whether it was collected fully, how many attempts it took and how long. The log also ends without a total. A report is needed next to the results, as a CSV, with a closing total line in the log.

Separately, a worker frozen past the point where its main copy gives up is left running. It should be ended before joining, so it can never touch this run or leave marks for the next one.

Today the whole-run test for a small community checks that exactly four files remain in the output folder: the two joined files and the two "small_" lists. The item files are gone by then because they were merged into the joined ones. So once a run ends, nothing on disk records per-item outcomes, row counts or retries. The frozen-worker test shows the other gap. The main copy gives up on a stopped worker, joins, and logs "Сбор завершен!". The test then sends SIGCONT and expects the woken worker to notice the run is over and log "сбор уже завершен, собранное после этого не сохраняется". That is a refusal after the fact, and it relies on the worker checking state correctly. A process still alive after the join can still race with whatever runs next.

For the worker, I want the main copy to end a worker it has given up on before it joins, rather than trusting the worker to stand down when it wakes. The launcher already has endAll, and in the fake launcher it now also clears running, so unit tests see the same state the real run should have. In the end-to-end test, right after "Сбор завершен!", the frozen pid must be missing from workerPids. The SIGCONT stays but becomes harmless: if the process somehow survived, it would wake now. I then wait for all workers to be gone, sleep two seconds to give any stray writer time, and check that the file list is unchanged and that every unfinished item still has its pending value of 1. The old log expectation goes away, since a worker that has been ended never gets to print it.

The report is a new result file named after the group with "-report" added, so the folder listing in the small-community test grows to five sorted names. I read it back with the Python-based reader so that real CSV parsing is checked, and I expect CRLF line endings. The header has eight named columns followed by an empty ninth field, probably from a trailing separator, and every item row must have nine fields. After the header come two rows for the lists built: "albums-" plus the owner as "список альбомов", and "board" plus the owner as "список обсуждений". Each carries the number of items in that list and the result "полностью". Then comes one row per album and per topic in order, with the identifier and the kind "альбом" or "обсуждение".

For outcomes I pass a map from item to result word, and any item not named counts as complete. That keeps the helper reusable for runs where something fails. Only complete items get their counts checked strictly: rows written must equal the expected joined rows for that single item minus the header, and attempts must be "1". Seconds and excluded rows are too variable or too run-specific to pin here.

The log total must read "Итого: элементов 6, строк записано N, не собрано полностью 0", where N is the data rows of the joined albums plus those of the joined topics. That ties the summary to the same expectation used for the files.

Beyond this file, the result-files interface needs a report-writing call. The fake records each file and text separately from its other calls and throws when failOn is "report", so the unit tests can cover a failed report write. Whether such a failure should spoil the run or only be logged still needs a decision in the main-copy code.